The `tramlet --help` text has paragraph lines longer than 80 characters. On a standard 80-column terminal they wrap at arbitrary points, which makes the usage hard to read. The help output should keep its current wording but fit within 80 columns so that it reads cleanly wherever users run it.

The usage string `kUsage` has two prose paragraphs, one on the rate limit and one on the listening port, the tray icon and how the program exits. Both are hand-broken at roughly 90 or more characters, which is wider than a default terminal. The option lines for `--help` and `--version` are already short. The fix is to re-break the two paragraphs so that every line, including its trailing newline, fits in 80 columns. The words stay exactly the same, including the escaped quotes around "Max Kb/s" and the "(4 at start; …)" aside.

I could wrap the text at runtime to match the terminal width. That would add code and a terminal query for a fixed text, so re-breaking the literal is the simpler choice. I'll add a short comment saying the lines fit 80 columns, so later edits keep to that limit. A test could check that no line of `kUsage` is longer than 80 characters and that the joined text is unchanged.